The archive reader keeps its own fixed destination-directory array, so the installer, which already has its own dest_dir field, has to copy its destination text into the reader's array before every extract or test. The two copies can drift apart, and the reader holds storage that the caller already owns. The reader should use the destination buffer that the caller hands over and fill nothing of its own. When no destination has been given, it should behave as the current directory. A test reset should also forget any destination that was handed over.

Today the header declares an array of STUFF_PATH_SIZE bytes that the reader defines. Callers write into it directly: the tests snprintf into it, and the reader command clears its first byte so members go to the current directory. A call that extracts appends a '\' in place when the text ends in neither '\' nor ':'. The installer keeps its own dest_dir as well, which is why there is duplication. I want the reader to hold only a pointer to a field of STUFF_PATH_SIZE bytes that the caller owns. That matches how archive_path, io_buffer and out_name already work: each is a pointer the caller sets up. I am following that pattern rather than adding a setter function or keeping the array and copying into it.

Several edge cases need care. Before anything is handed over, the pointer must not be dereferenced as if it pointed at garbage. The definition should start it at an empty string, which means the current directory. The in-place '\' append writes into the caller's buffer, so the documented size has to stay STUFF_PATH_SIZE, with the NUL included. The comment should now say the append happens on any call, not only on extraction, and I must check that the implementation really does that. stuff_reset has to restore the pointer to the empty default so one test cannot leak its destination into the next. make_member_folders and any other use of the old name need renaming, and so does the comment on the mode character.

For the tests, the fixture allocates a dest_buf of STUFF_PATH_SIZE, points stuff_dest at it in SetUp, and set_dest writes through it with STUFF_PATH_SIZE as the bound instead of sizeof. The reader command clears stuff_dest[0]. A test should pin that extraction lands under the handed-over path, that the trailing '\' is appended into the caller's buffer, and that after stuff_reset an extraction uses the current directory.